The render test that checks float output is never NaN or infinite stops at the first bad pixel channel. That aborts the rest of the cases and views, so one failure hides how widespread the problem is. I want the test to count every non-finite value in each case and report the count, and to keep going through the remaining cases.

Right now FloatOutputIsNeverNaNOrInfinite loops over each case and view, renders a 24 by 12 image, and calls ASSERT_TRUE on std::isfinite for every channel of every pixel. The ASSERT returns from the test body at the first failure. The map-view pass and any later cases never run. One broken channel also produces a single message with its coordinates, which says nothing about whether one pixel or the whole frame is bad. That matters now because the grey-map path is being made to turn overflow and negative-base-under-gamma results into zero, and I want this test to show clearly whether any non-finite value still gets through.

I'll keep a counter per render, add one for each channel that is not finite, and finish with EXPECT_EQ(non_finite, 0). The existing SCOPED_TRACE still names the case and the view. Because EXPECT does not abort, every case and view with a non-finite value reports its own count. I could use EXPECT_TRUE inside the loop, but with up to 1152 checks per render that floods the log.